If the first start of the program is killed while it is creating the catalogue, it leaves half-made files next to the catalogue's name: the unfinished database and its journal. The next start installs the catalogue, but these files are never cleaned up. The next start should remove what was left by that cut-off creation. Nothing else in the folder should be touched, such as backups or another database's leftovers.

Today createDatabase builds the new file under a temporary name: the path, then ".creating-", then a random 32-bit value written as eight hex digits. It opens that file with SQLITE_OPEN_EXCLUSIVE and publishes it under the real name only when it finishes. If the process dies in between, the temp file and probably its "-journal" companion stay behind, and no later code looks for them. I want a static helper on Workspace that takes the target path and lists the files in the target's folder, including hidden and system files. It deletes every file whose name starts with the target's file name followed by ".creating-". To keep the helper and createDatabase agreeing on the name, I pull the suffix into one constant that both use.

The helper cannot know whether another process is creating the same file right now, so it is only for callers that know no one is. CatalogueInstaller::installIfMissing fits that case and calls it first thing, before it checks whether the catalogue exists, so leftovers are cleared even when nothing needs installing. Matching by prefix catches the journal and leaves "Orvak.mdb.bak" and "Other.mdb.creating-…" alone. The startup test should create such files and check that the catalogue gets installed, no message box appears, the leftovers are gone and the other files remain.